A task's Finish counter drifts away from the real number of printed recipients. Reprinting a letter for a recipient who is already printed raises Finish again. Taking back a failed job twice for the same recipient lowers it twice. Either way the progress shown for a task is wrong, and a task can look done, or not done, when it isn't. Finish should count each recipient once, at the moment it becomes printed. A repeated order whose rows are all marked by one letter must still count each of its rows. A taken-back recipient should be subtracted only once.

Right now RecordLetters runs markStatements for each letter and then raises Finish on Tab_Task whenever Total > Finish. Nothing checks whether the recipient was already printed, so every reprint counts again until Finish reaches Total. UnmarkLetters does the reverse. It clears Printed on Tab_TaskClient and printed on Tab_Client, then lowers Finish whenever it is above zero. Taking back the same recipient twice therefore subtracts twice.

The cause is that the count is unconditional, while the printed flag on Tab_Client already records the state the count should follow. So I will make each adjustment depend on that flag. The flag has to be read before the marking statements change it. That means the Finish update moves in front of markStatements in RecordLetters, and in front of the clearing statements in UnmarkLetters. runAll puts them all in one transaction, so the order inside the batch is all I need. When recording, I count only if the client row with letter.clientID is still unprinted. When taking back, I subtract only if that row is still printed. Counting in C++ would mean querying first and keeping the batch in step with that query. Writing the condition into the UPDATE keeps it inside the same transaction.

The tricky case is a repeated order. Two Tab_Client rows share one dealCode, and marking probably works by dealCode, so the first letter also marks the second row. When the second letter arrives, its row already looks printed and a plain check would skip it. To handle that, I also allow the increment when Finish is below the number of printed Tab_Client rows for the task. A genuine reprint finds Finish already equal to that count and adds nothing. Letters with withoutLetter set keep the old unconditional increment (still capped by Total > Finish). As I understand it, only a continued run settles recipients that way, and that run treated those rows as still to do. I will put the new SQL in a small helper, countStatement, next to markStatements, with a comment stating these rules. The Status updates after the loop stay as they are.

Null printed values need coalesce(printed, 0) on both sides. Keeping Total > Finish on the record path and Finish > 0 on the take-back path means neither direction can go out of range.

A test should build a task with Total 4 and four client rows, two of them sharing dealCode D1. It should check these steps in order:
- Recording the first D1 letter gives 1.
- Recording the second D1 letter gives 2.
- Reprinting both D1 letters leaves 2.
- Recording D3 and a withoutLetter D4 gives 4.
- Unmarking D3 twice gives 3.
- Recording D3 twice gives 4 again.